Reading a stored amount in whole sen gives no way today to tell that a value was not an amount at all. Such values should be noticed and named for the statement that met them. Then readers and writers can report bad data instead of carrying on quietly with a wrong figure.

Today every scalar Jet function is registered through RegisterScalar with null user data. So a scalar has no per-connection state. It can set a result or an error on its context, but it cannot record what it saw across the rows of a statement. I want an amount_sen function that notes each value that is no amount into a log the connection owns. The natural route is to let RegisterScalar pass a userData pointer through to sqlite3_create_function_v2, defaulting to nullptr so existing registrations stay as they are. Then RegisterAmountSenFunction takes a NoAmountLog*, which I forward-declare in namespace db so this header need not include the log's own header.

RegisterJetFunctions has to receive the log, and Connection has to own it. Its lifetime must match the handle: create it on open and reset it on close. Every place that steps a statement has to watch the log and finish the watch after a clean run. That covers Statement::Run, ReadNative, RunAll and OpenBound. In RunAll the statement must still be finalized if finishing throws. A test should check that amount_sen over a non-amount value gets that value named through the finishing watch, and that a run with only real amounts finishes cleanly.